Sessions on the local socket show up in the log as "CLIENT 127.0.0.1", the same as any loopback TCP client, so nothing tells which user opened them. They should be named by the local user that connected, so their log lines, and any per-client limits on them, are attributed correctly.

Today a local-socket session is set up as an ordinary session at the board's own address, so its CLIENT line reads "127.0.0.1 (0)". That hides who connected and merges all local users with TCP clients on loopback. It matters more now that client log lines are rate-limited per key in the logger: key_locked keeps a budget per key, so every local user would share one budget with loopback TCP traffic. The local socket can probably tell me the connecting user's uid from the kernel, and that is a better name than a made-up address. So I name the session "local:<uid>" and keep the rest of the session handling the same.

The test connects as root, so it should now wait for "CLIENT local:0 (0)" rather than the loopback address. The trailing "(0)" stays the same. The rest of the test should pass unchanged: the FEATURES reply on the TCP session, and WHO listing "ann". I still need to check what other code reads the session address, because some of it may expect an IP there.